The benchmark prints latency and throughput figures but says nothing about how busy the machine was at the time. On a shared host, a noisy neighbour can skew results unnoticed. The output should show the system load at the start and at the end of the run, so readers can judge how far to trust the numbers.

Today main prints the task count, window and thread count, runs both pools, prints the p50/p99/max latencies from latency() for the custom pool and the asio thread_pool, then stops net and joins asio. Nothing records the machine's state, so a run on a loaded box looks the same as a clean one. The simplest honest signal on Linux is the kernel's load average line. I plan to read /proc/loadavg once before the header line and once after the last latency line. Sampling only at the edges brackets the run and avoids disturbing the measurements, which polling during the run would do.

I'll add a small helper in the anonymous namespace that uses fopen/fgets into a fixed, zeroed buffer and prints the line with a "before"/"after" label. The line already ends in a newline, so I add none. If the file doesn't exist, as on non-Linux systems, or the read fails, it prints nothing and the benchmark still runs. No test is needed beyond checking that the output still appears on a host without the file.